The web search window's layout is cramped. The controls panel on the left is capped at a narrow width, so the row of five time-range radio buttons gets squeezed. In the right-hand area, the embedded browser can shrink to almost nothing. I want the left panel at a steady, wide enough width, the time options laid out cleanly, and the browser always given a usable height by default, so the window is readable when it opens.

At present buildControls sets only a maximum width of 360 on the controls panel. The outer splitter can therefore shrink the panel, or leave it narrower than the time-option row needs. The five QRadioButtons in `times` use the default spacing and have no trailing stretch, so they spread out or crowd depending on what width is available. On the right, the vertical splitter has stretch factors of 3 and 2 but no starting sizes. `browserHolder` has no minimum height, so the browser pane can start small or be dragged to nothing.

I plan to give the panel a fixed width of 400 so the left column stops fluctuating. I will set a tighter spacing of 4 on the time row and add a stretch at its end so the buttons pack to the left. For the right splitter I will give starting sizes of 480 and 300, roughly in line with the 3:2 stretch, and set a minimum height of 200 on `browserHolder`. The stretch factors alone only govern how extra space is shared on resize. They do not set the opening split, which is why I am adding explicit sizes as well. The fixed width removes user resizing of the left panel through the splitter, and I accept that. Checking this means opening the window and confirming that the browser keeps at least 200px and the five time options fit on one row.